The command-line `run` command can only step N instructions, run until one address, or step over a call. There is no way for a script to run freely the way the window's Run command does and stop at a breakpoint, at a read or write of a stack RAM range, or at a warning. Without that, hunting a memory corruption or a crash from a script means guessing step counts. I want `run` to accept `--run`, together with repeatable `--break ADDR`, `--watch-read ADDR[:LEN]` and `--watch-write ADDR[:LEN]`. It should print why it stopped and how many instructions it ran, and only the marks given on the command line should count.

Today RunRunCommand parses --steps, --until and --over as mutually exclusive modes, counted in `modes`, along with --max-steps, --ram, --save-ram and --lcd. It then starts the emulator and either calls RunUntil or StepOver under a snapshot, or steps N times. Nothing it offers corresponds to a free run, so the breakpoint and watchpoint machinery that CEmulator already has for the window cannot be reached from a script. I want --run as a fourth mode, counted in `modes` like the others, which calls emu.RunFree(maxSteps) after SaveSnapshot, the same way the until/over branch does. Limited should be true when the stop is RunStop::kNone.

Breakpoints and watchpoints are only meaningful in a free run. So if --break or any --watch option is given without --run, I reject the command with a message and the usage text instead of silently ignoring them. --break takes a hex phone address and is collected in a vector. The watch options keep their raw text plus the option name and the kind (kWatchRead or kWatchWrite), so the error can repeat exactly what the user typed. For ADDR[:LEN], the address is hex and the length is decimal, defaulting to 1 when there is no colon. I check the range with IsWatchableRange, which probably lives in the debug-marks code, hence the new include of DebugMarksFile.h. The message spells out the valid range, 100000 to 10FFFF, with a length of at least 1 that ends inside the RAM.

Now the subtle part. Opening the flash file probably loads the breakpoints and watches the window saved beside it. A script whose result depends on that side file would be fragile, so I call ClearBreakpoints and ClearWatches first and then set only the command-line marks. This has to happen after the document is opened and validated and before --ram is loaded. That means the `emu` reference must be taken earlier than it is today, and the later declaration goes away.

SetBreakpoint returns false for an address that is not an even halfword of the image in flash. A common mistake will be passing an image offset instead of a phone address. So when the rejected value is itself below imageSize and even, I add a hint with the corrected address, offset plus CEmulator::kFlashBase. Otherwise the message just states the rule.

After the run, a stop line goes before the registers. "stopped: breakpoint" prints r[15] - 4, which I expect to be the breakpoint address given the pipeline offset, though that is worth checking against the window's display. For watch stops the line reads "stopped: read|write watchpoint ADDR by INSTRUCTION value VALUE", taken from LastWatchHit. I pick read or write from hit.write rather than from the stop kind, which should agree. Then come "stopped: warning", and "stopped: limit" for everything else, followed by "instructions: N". The help text in the command table needs the new syntax and these exact stop lines. I also fold a wrapped printf onto one line while I'm there.

Tests should pin these down. A --break at the start instruction does not stop at once, per the help. A write watch on a known stack address reports the right instruction and value. A bare ADDR watches one byte. Lengths that run past 10FFFF are rejected, as are --break or --watch without --run and --run combined with --steps. The offset hint appears for an even in-image offset. Marks saved beside the flash file are ignored.